The sensor-protocol helpers (frame building, header parsing, CRC, word packing, command and error constants) live in a namespace called `link`. That name probably collides with the POSIX `link()` function wherever system headers are pulled in, so it breaks builds or forces awkward qualification. Give the protocol code a distinctive namespace without changing how any frame is built or parsed.

ApplyPlan in the fault-injection code reaches into the protocol namespace for kHeaderSize, MakeFrame, WriteWord and Crc8. It leaves frames shorter than a header alone. Otherwise it swaps in an error frame when errorCode is set, writes the parameter at offset 2 and the length at offset 4, and flips byte 6 for a bad payload CRC. It then recomputes the header CRC over the first seven bytes into frame[7] and, if asked, corrupts that byte. None of this logic should change; only the qualifier does. The trouble is probably the bare name `link`, which clashes with the global `link` function from unistd.h. A namespace alias or a leading `::` would not remove the clashing declaration, so renaming the namespace itself to `sensorlink` is the clean fix.

The rename has to reach every user: the connection parser, the sensor model's reply, junk and block code, the scripted test peer, and the header that declares the namespace. I'll grep for any remaining `link::`. Existing tests should pass unchanged, since byte layouts and CRCs are untouched. A translation unit that includes both unistd.h and the protocol header should compile.